The print commands still reach the data through the view's hook interface, while settings, edit and the table model are moving to depend on the channel document directly. Printing should take the document itself, so command objects no longer need the view just to reach the data.

Today PrintCommands is built from a ViewHooks reference and keeps it as m_View, next to the owner widget and the lazily made printer. Its sibling SettingsCommands and EditCommands are switching to a ChannelDocument reference, and CProgramView no longer derives from ViewHooks. Once that happens, anything still holding a ViewHooks& no longer has a matching object to be given. So the header forward-declares ChannelDocument instead, and the constructor and member become ChannelDocument& doc and m_Doc. I keep the forward declaration rather than an include, so the header stays light.

The source file must follow: include the document header and rewrite whatever DocumentName() and the print paths read through m_View to use m_Doc. In SettingsCommands each command calls flushEdits() before apply(), probably because the view no longer commits a half-typed cell for it. I need to check whether printing needs the same flush so a cell being edited still appears in the output. The place that builds PrintCommands has to pass the document too. A test should print or preview right after a cell edit and check that the output shows the new value.